The tqla command-line tool can only work with capture files. It has no way to talk to a connected pod. A user cannot see which pods are on the USB, run the pod's self-test, or read and write its EEPROM. They need these from the command line, both on real hardware and on a simulated pod when no hardware is attached.

The command table, kCommands, lists demo, export, render and packets. Main dispatches by name from that table, and the help text prints each entry's name and summary. Every command works on files, so nothing in the tool opens a pod. I am adding three commands: list, selftest and eeprom. Each is declared next to the existing Run functions and gets a row in the table with a one-line summary. Keeping them in the table means help and dispatch pick them up with no special cases. The list summary mentions IDs and speed because each pod's line is meant to show the pod's ID and its digital and analog FX2 speeds.

The pod handling lives in a small helper: ListPods, an RAII OpenPod that defaults to the first pod, and a global --sim[=ID] option for simulated pods. Putting it there keeps the Run functions short, and the tests can run without hardware. The test should pin down "0 pods" when nothing is attached, two simulated IDs listed in order, the selftest output line and its tqlog.txt file, an EEPROM read at 0x60, and the write confirmation. It should also cover the failure cases: no pod found, a bad pod ID, odd-length hex, a read past the end of the EEPROM, and a malformed --sim.